The fish-eye OpenGL monitor view can't be created at a given frame. Nothing reports when the machine cannot provide its OpenGL 3.3 core context; the caller should get no view and the line "No OpenGL pixel format". Clearing the frame leaves the old video size reported. Nothing logs when a draw, clear or plain-colour request reaches a view that is hidden or gone.

Today the render thread's loop queues one draw at a time on the main queue. It captures a QPointer to the view, resets drawQueued_ and calls update() if the view still exists, and does so silently when the view is gone. clearFrame stops the loop and empties the YUV buffer, but it leaves _videoW/_videoH set, so videoSize() keeps the old size. I'll pull the queued lambda out into a checkWindow(bool thenDraw) helper. When thenDraw is set it resets drawQueued_ whenever the view still exists, so a hidden view doesn't block later draws. When the view is gone or not visible, it logs "!self return" through WzOlderLog and returns. Otherwise it calls update() for a draw. clearFrame and cleanWithR queue it with thenDraw false, so they only check. clearFrame also zeroes the texture size.

For creation, I'll add a static initWithFrame. It asks WzMTKView::isSupported() first and returns null after printing the message to stderr. Otherwise it builds the view under the given parent and sets its geometry. Tests should check that videoSize() becomes 0×0 after a clear. They should check that a shown view logs nothing after the posted steps run, while a hidden one logs "]!self return". They should also cover both branches of initWithFrame, including a run without core support.